A render whose length in frames is not a whole number of blocks ends on a block the engine mixes short, so its sound can differ from real-time playback. The wrap-around count in the render summary is also read from the engine instead of the render. Renders should match playback, and each render should report its own wrapped samples.

Right now renderFrames calls engine.mixBlock with 4 * frames for the last piece. The engine then mixes only that many frames and leaves its channels partway through a block, which the clock never does during playback. The summary printed after a render uses engine.wrappedSamples. Wrap counting also took its own mixCountingWraps path, which skipped wide mixing and the master gain. I want the last piece cut from a whole block, using the frame stream in frame_stream.h. I also want wrap bits gathered inside mixChannelFrames and applyMasterGain, so counting does not change the mix.

RenderResult then needs a wrappedSamples field that renderFrames fills in from the stream. The output code should print result.wrappedSamples, and the header comment should say the count is the render's. One test helper relies on a render stopping channels at an exact frame. It should call mixBlock directly instead. Tests should check that a short render equals the start of a longer one. They should also check that the reported count is zero unless countWrappedSamples is set. It probably also needs a look whether that count covers only the frames actually written.